To lay out a set of pictures before decoding any of them, we need each picture's size, and a PNG or BMP header gives that in its first few bytes. Today, though, a file can only be read whole, so learning a size means loading the entire picture into memory. I want a way to read just the start of a file. It should refuse things exactly as whole-file reading does: a missing file, a directory or other non-file, and a file beyond the size limit. It must also not hang on a FIFO.

Right now ReadRegularFile opens the path with O_NONBLOCK, so that a FIFO does not wait for a writer, along with O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and hands it to ReadOpenFile. ReadOpenFile refuses anything that is not S_ISREG with "it is <kind>, not a file", and refuses a st_size above maxBytes with TooLarge. After that it reads everything through ReadAll and refuses the file if it changed meanwhile. Every caller therefore gets the whole file or a failure. Reading a header to place pictures needs only a small fixed prefix, and pulling in a large picture just to find its width and height is waste.

The new reader must open and refuse exactly as the whole-file path does. I don't want a second copy of that logic, so I'll split it. The open-and-fstat step becomes a helper that returns the descriptor or the "cannot open"/"cannot look at" failure. It closes the descriptor itself when fstat fails. The regular-file and size check becomes another helper. That one returns an empty byte vector on success, so ReadOpenFile can return its failure unchanged, and the new reader can use the empty vector as its buffer. ReadRegularFile keeps its order and messages: open, fstat, check, read, close, then build FileContents with StampOf(before).

The code suggests two other routes. One is to call ReadWholeFile and slice the front off, which defeats the purpose. The other is to reuse ReadAll with a smaller cap. ReadAll is built around reading to the end against an expected size and a limit, though, and probably treats a longer file as an error rather than a place to stop. So I'll write a small bounded loop instead: resize the buffer to count, read until count bytes have arrived, retry on EINTR, and stop on end of file or any other error. Then shrink the buffer to what was read.

Some edge cases follow from that loop. A file shorter than count comes back whole and shorter, and the header parser has to cope with that. A read error after a successful open is not reported; it just yields fewer bytes. The size limit is still applied to the whole file even though only the start is read. An oversized picture is then refused at the placement stage, not later at decode. I skip the "changed meanwhile" check here because the head is only a preview. The full read later carries its own stamp and checks. The descriptor is closed on every path after a successful open.

Elsewhere, the picture code gains a way to read a size from the head (PictureHeadBytes of it) and to decode straight into rows of a shared target. Callers laying out pictures will use the new reader to fetch those head bytes. I need to check that they pass PictureHeadBytes as count along with the same maxBytes they use for decoding.

Tests should pin down the following. A file longer than count yields exactly count bytes, and they match its start. A shorter file yields all its bytes. An empty file yields an empty result. A directory is refused with the "not a file" message, and a FIFO is refused that way too, promptly, without blocking. A file over maxBytes is refused with the TooLarge text. A missing path gives "cannot open". ReadRegularFile's results and messages stay as they were.